The app has no way to convert several PDFs or books in one go: each one must be opened and published by hand. Users want a batch conversion window, reached from the File menu, that sits beside the main window. There should be only one for the whole program. Quitting must not cut off a conversion that is still running.

The app delegate header declares the main window as a QPointer member, the book session, the preview loop and server, and the File-menu slots such as onNewFromPDF and onOpenProject. There is nothing for batch work. I want a single batch window owned by the app, not by MainWindow, so that it outlives a book closing. I'll hold it in a QPointer<BatchWindow> member, which goes null by itself if the window is destroyed. It is created lazily in a new onBatchConversion slot, and later triggers just show, raise and activate the same window. A forward declaration keeps the header light, and a const accessor returns null until the first opening; the test reads it after the first and second openings. The accessor is defined out of line, since the type is incomplete in the header.

Elsewhere, connectActions has to wire the "batchConversion" action. Also, applicationShouldTerminate must refuse while the conversion is running, raising an alert instead of quietly cancelling. A test should cover a few things. Triggering the menu twice should give the same window. Starting a conversion should make quitting return false and show the "under way" message. After a cancel, quitting should go through again.